The main window class exposes too much. Its child widgets, timers and the two question dialogs are public data members. It also implements the batch's question interface directly, so tests like the question-dialog layout test reach straight into `form.backgroundDialog`, `form.overwriteDialog` and `form.arrangeDialogs`. We want the window's internals private and its questions grouped behind one accessor. The dialog tests should keep checking the same heights, width and which widgets are in view. This keeps the window's public surface small and easier to change.

Today `MainWindow` inherits `ConversionQuestions` and overrides every question (askBackground, askOverwrite, arrangeDialogs and the rest). It also keeps `preview`, `openDialog` and the dialog pointers as public members. The dialog layout test builds its `DialogLayout` by dereferencing `form.backgroundDialog` and `form.overwriteDialog` and calls `form.arrangeDialogs` directly. Once the questions move into a `WindowQuestions` object reached through `questions()`, and the members become private, that test no longer compiles.

I could make the test a friend of `MainWindow`, but that couples every test file to the class body. Instead I plan a small shared test header that hands out the private parts: the dialogs, the preview, the timers and the link. The other test files use the same header. This test then calls `form.questions().arrangeDialogs(...)` for the batch and single-file cases. That header needs a look to make sure it returns the same objects the window created, since the dialogs are made after the window itself. The expectations stay as they are. The test still checks that the dialog height equals `oneFileHeight` for a single file and `severalFilesHeight` for several, that the width is 289, and that the batch widgets are out of view for one file and in view for several. Any drift in how `WindowQuestions` arranges the dialogs should then show up here.